Some test and source files don't follow the project's formatting conventions. Includes are out of alphabetical order, lines run past the column limit, and brace placement is inconsistent. The wanted outcome is code that matches the formatter's output, so that later diffs only carry real changes and the format check stays clean.

In this test file, QLabel is included after QMimeData instead of in alphabetical order, between QClipboard and QMdiArea. The two QTest::newRow rows in the size-label data function also run as long single lines. The same drift shows up in the related main-window source and the other tests: platform includes are out of order, initializer lists are packed onto long lines, and class braces sit on the same line as the class name. I'm applying the formatter's layout rather than hand-picking a style so that every file lands on one consistent result. That means sorted includes, wrapping at the column limit with continuation `<<` aligned under the first one, and each row's data left exactly as it is.

Because this is purely cosmetic, nothing should change in behaviour. The "bigger" row still expects Label2, "Make Text Size Bigger" and 14.0, and the "smaller" row still expects Label3, "Make Text Size Smaller" and 10.0. I need to be careful where the formatter splits long string literals in the menu-reading test. Adjacent literals concatenate, so the expected text stays the same, but a split that lands before "| " needs a check. The existing tests passing unchanged, together with a clean formatter check, is the verification.